Scripts that call setMask on a movie clip get no visible effect: the clip draws in full, and the clip meant as its mask draws as an ordinary shape. Movies that reveal content through a script-driven mask therefore look wrong. When a clip is given a mask with setMask, it should show only where the mask clip stands on the stage, and the mask clip itself should not be drawn. Calling setMask(null) should undo this, so the clip draws whole again and the former mask becomes visible again. A rendering test should cover both cases.

Right now the renderer only knows timeline masks. In drawList, an object with a clipDepth above zero enters mask mode and clips the layers above it, and every other object is simply drawn. A display object has no link to a clip that masks it from script, so a setMask call has nothing in the renderer to act on. I plan to give DisplayObject a weak scriptMask pointer to the masking object, and on the mask's side a weak maskee pointer back. Using weak handles means that if either clip is removed, the link just lapses and nothing dangles. The maskedBy and masksSomething helpers let the renderer ask about the link cheaply.

The mask clip can sit anywhere in the display tree, not only in the same list as the clip it masks. So I can't reuse the clipDepth path, which only clips layers of one list. The mask has to be placed by where it is on the stage. That is why the renderer needs a stored stage-to-device matrix, stageToDevice_. A mask in use is skipped when it is drawn as an ordinary object. A timeline mask that setMask involves, on either side, stops masking its own layers, which I take to be the player's behaviour.

On the script side, setMask takes a clip or null. Passing null clears both links, which should make the old mask draw again. The ClipObject work toward DisplayObject handles, which lets buttons be script objects too, fits this generally, but the setMask method binding itself still needs to be written and checked.

The test builds two clips from the drawing API: a red 40x20 rectangle covering the stage, and a blue 10x10 square moved to x = 20. It then calls a.setMask(m). Three points should be checked: inside the square the pixel is red, to the left of it the pixel is white, and below it the pixel is white. Together these show that the mask limits the clip and is not drawn itself. A second run then calls setMask(null). It should expect red at the left and blue at (25, 5), since the former mask now masks nothing and is drawn again.